Across the test suites, each test fakes drive C: by setting and unsetting the NORVESSA_UNIDAD_C environment variable by hand. Each test also carries its own small helper for writing, reading or copying files. When a test exits early, for example on a failed QVERIFY inside one of those helpers, the variable can leak into later tests. The copies of the file helpers have also started to drift apart. I want the drive C: setup restored reliably, one shared set of file helpers, and the window tests to also check that opening a nonexistent file through the shell reports failure.

In the window-kit test, init builds a temporary tree under tmp->path() + "/C/", makes the folders b and A/dentro, and creates several empty files by opening each with QFile. It then sets NORVESSA_UNIDAD_C to that folder. cleanup unsets the variable. The case unidad_que_no_esta_lista overrides the variable with a missing folder when `falta` is set. It relies on cleanup to put things back. The other suites do the same thing by hand, and some never unset the variable at all: the e2e test sets it and leaves it set. Each suite also defines its own escribir, crear or copiar_arbol. The escribir and crear helpers call QVERIFY, which returns from the helper only, so a failed write does not stop the test.

I want drive C: handled by an object that owns the override for as long as it lives. That is prueba::UnidadCPrueba in unidad_c_prueba.h. Its constructor takes the path, ruta() returns it, and destroying it undoes the override. In init, unidad becomes unidad_c->ruta(), and the folders are made relative to it. cleanup resets unidad_c before tmp, so the override ends while the folder still exists. For the missing-drive case, I use a local std::optional<UnidadCPrueba> that is emplaced only when `falta` is true. That replaces the fixture's unidad_c for the rest of that test, and it goes away when the scope ends. This relies on the helper stacking, so that dropping the inner override brings back the outer one. I need to confirm that in its implementation rather than assume it. The frm_carpetas suite uses the same pattern and calls reset() explicitly before checking what loaded.

For the files, the shared ficheros_prueba.h gives prueba::escribir, escribir_lineas, leer and copiar_carpeta, and these return a result. The tests can wrap them in QVERIFY at the call site, where a failure actually aborts the test. Empty files become escribir with an empty QByteArray. I would rather not keep the per-suite helpers, because their copies already differ: some make the parent folders and some truncate. I should check what the shared escribir does about missing parent folders. The rutinas test still calls mkpath before writing, so keeping that call is harmless either way.

Other parts move alongside this. mensajes.h gives way to mensajero_grabador.h, which is where MensajeroGrabador lives now. The e2e test's factor set up in initTestCase becomes a member prueba::RitmoPrueba. RaizPrueba holds an optional UnidadCPrueba.

Finally, I add gshell_sin_fichero, which asserts that GShell on a path that does not exist returns false. The header comment is updated to mention the shell open. That test pins the failure result. The existing drive tests, with the override now scoped, pin down that a missing drive still opens the fallback folder and that nothing leaks into the next case.